Every upload table row starts with a name string that repeats what the stored value and changed flag already say. Most rows are also written positionally, so each file carries a "Columns..." comment to explain them. In some rows, such as the hang timers, only the count of arguments shows the prefix or index. I want the name dropped from the upload items and every row written so that each value sits beside its field. Then nothing has to be kept in step with a comment, and a slip in argument order cannot pass unseen. Uploads must behave exactly as before.

Today an UploadItem row in this file is built in one of two ways. The timers, identifiers, CW items, speech enable and constant ID rows are positional: a name such as "HangTime1", then the command keys, the value function, the changed flag, and sometimes a prefix, index and index base. Rows with a DTMF difference, such as IDExtrasItems, already use designated initializers and also carry the name. A comment at the top lists the column order so that the positional rows can be read at all. The same comment, or a shorter form of it, sits above the tables in the other upload files too.

The trouble is that the name repeats the data member the row reads, so it must be kept in step by hand. The positional form hides meaning. In AuxTimeItem the trailing 2 is the index base only because of where it falls, and Prefix::One is spelled out in several rows just to reach the index column. One misplaced argument can still compile and send the wrong thing. I want to remove the name and write every row with designators: .keys, .value, .flag, and then only the fields that differ from their defaults.

I could keep the name and only switch to designators. But then the name goes on duplicating the member for no clear gain. Whether anything reads `name`, such as logging, error text or tests, still needs a look across the project before I drop the member from UploadItem. If something does, it needs another source for that text, or the member has to stay. The positional form could also stay with a better comment, but a comment cannot catch a slip in argument order, and designators can.

The defaults matter. FanTimeItem already leaves out prefix and index, so Prefix::One, Index::None and index base 0 are the defaults. That lets me drop the explicit Prefix::One from AuxTimeItem, GeneralTimerItem and GeneralTimerMacroItem without changing what they send. Designated initializers must follow declaration order. The order already used in this file runs keys, value, flag, prefix, index, indexBase, then the DTMF fields, with played between them in the clock file. I keep to that order everywhere. The values that must survive unchanged are the index base 2 on AuxTimeItem, the bases 0, 3 and 6 with dtmfKeys "*8007" and Index::Digits on the ID extras, and the shared flags. GeneralTimerChanged serves both the timer and its macro, and CWTone1Changed drives cwTones.

Other files get the same treatment: the access-code items, DTMF regeneration, macro codes, the set point and daylight-saving rows, the clock switches with Played::OneKey, and the logic inputs and receive macros. In each, the column comment goes away because the rows now explain themselves. Any row I miss that still passes a leading string will no longer compile once the name member is gone. That failure helps me find them all.

A test should pin down that the output does not move. For every item, it should check the serial text and the DTMF key sequence for a given port and index. That includes the port prefix on the hang timers and identifiers, aux timer n coming out as timer n + 2, the per-port extras digits p, p + 3 and p + 6, and the DTMF pause on the end-hour item in the clock file. Comparing the whole upload stream for a sample store before and after the change, and expecting it to be identical, covers this most directly.